GameEngine carries the watch-a-kept-game logic directly as its own members: the finder, the watched game, and the player's screen, name entry and draws set aside. That keeps the engine's interface growing. Watching should be a self-contained part of the engine, so callers reach it through one place and the engine's own code gets smaller.

Today GameEngine::WatchBestGame asks findWatch for a game. BeginWatch moves currentState, nameEntry and draws into an aside struct, and EndWatch restores them, clears quit and resets the watch. Callers use engine->SetWatchFinder and engine->Watching(). I want the watch state (find, watch, begun, aside) in its own Watching object with Ask, Begin and End. Begin takes the player's seat and End hands it back, so Watching never touches the engine's internals directly. The engine stays responsible for packing and unpacking its screen, name entry and draws. It probably also keeps resetting quit, though I still need to check where that ends up.

Callers such as this soak driver, the main program and the recorded-games test switch to engine->Watches().SetFinder and Watches().On(). Since the test also reads Names().Name() and Records().On(), similar accessors probably exist for those parts. End has to clear begun and leave aside empty after the exchange, so a second watch starts clean. The test should keep checking that the screen, name, draws and stored replay are unchanged after a watch, and that Escape ends the watch within the same frame.